When a program's own rows scroll, the frame today scrolls the rows below the top row inside a scrolling region, then blanks the top row and draws it again. Some terminals keep what a scroll or a delete line removes: GNU screen keeps every such row, libvterm keeps rows leaving the top of a region. A scanning line that wraps at every directory then floods their scroll-back, and some of it leaks in any case. The program's rows should never leave the terminal by a scroll. Instead the window is redrawn in place, and cells the program never wrote are cleared where they still show its old text.

Today the frame has a `top_row_blanked` flag, and `Scrolling::below_top_row` asks for the program's rows to scroll under row 1. The back end sets a region from row 2, deletes a line, resets the region, erases the top row with ECH and redraws it. The model side mirrors this. `take_frame` scrolls the terminal by `frame.scrolled` and then forgets row 1. This still relies on a terminal scroll, and GNU screen keeps anything removed by a delete line as well. That is the cause: the program's rows keep leaving by a real scroll.

My plan is to keep the terminal's rows where they are. A user row leaving into history is still a line feed, so only the `user_rows_scrolled` part scrolls. For the program's rows, the frame diffs the model against what the terminal still shows, which is its rows unmoved. I am replacing the flag with `repainted`, and `take_frame` will scroll by `user_rows_scrolled` when it is set. One case needs care. A model cell that is unknown sits where the terminal shows known text that moved up under it. Plain spans skip unknown cells, so that old text would stay. I am adding `erased` to `Span`, and `add_row_changes` gets an `erase` parameter. Neighbouring erasable cells join into one erased span, and ECH in the terminal's own colours clears it. The terminal model then forgets those cells with `forget_cells`. The fuzz check must accept erased spans whose model cells are all unknown.

Redrawing costs more bytes than a delete line. But it is the only route that never hands a row to the terminal's keeper, and the window is small. The region, short-terminal and one-row-window cases disappear with it.

The frame test should give a row with a gap the program never wrote. I can write "ab" and "c", then put "d" at column 2 of row 3, and scroll once. It should pin down `repainted` and `scrolled` at 1 with no user rows. It should also pin each changed span and which ones are erased: the "b" after "c" and the "c" in the never-written cell before "d". Last, the shown screen must equal the model.